When the screenshot run captures the web importer, it leaves an extra HTML file (the sample "Lemon Tart" recipe page the importer loads) inside the output folder among the screenshots. That folder should contain only the pictures, so the stray page clutters it and can get picked up or published with the images. The sample page should be written somewhere out of the way instead, with the importer still loading it from a local file so that no network is needed.

Right now writeWebImporterPage takes the screenshot folder and writes web-importer-page.html there. webImporterSteps takes that same folder only so the "web-importer" step's lambda can capture it and pass it on to writeWebImporterPage. writeScreenshots hands folder to webImporterSteps for that one purpose. The result is that the folder meant for screenshots also holds an HTML file. Its comment even says so: the page is "written next to" the pictures.

I want to write the page into the system temporary directory through QDir::temp().filePath. I'll give it a prefixed name, larkspoon-web-importer-page.html, so it doesn't clash with other files in temp. Once that's done, nothing in the importer steps needs the folder. I'll drop the parameter from writeWebImporterPage and webImporterSteps, stop capturing it in the lambda, and update the call in writeScreenshots. writeScreenshots still passes folder to the step runner, so the screenshots themselves still land where they did. I considered deleting the page from the output folder after capture, but the page has to exist while loadURL loads it asynchronously. Cleaning up at the right moment would be fiddly, and temp is the natural home for a throwaway file. Other files here need a look to confirm they don't expect the page in the output folder.

Some edge cases. If the file fails to open, the function still returns the path as before, and the importer just shows an error page. A fixed name in temp is overwritten on each run, which is fine. QUrl::fromLocalFile still builds a file URL, so no network is involved. A check worth pinning down: after a screenshot run, the output folder holds no HTML file, and the "web-importer" capture still shows the page with its fields highlighted.